The shared record editor only handles records of one fixed byte size, with a name field at the start of each record. Editors whose records have another shape cannot build on it. The shared behaviour should work for any record shape, while the launcher and object editors keep working exactly as they do today.

Today the launcher editor's traits pass the record size (L::Size) and the name field spec (L::LauncherName) straight into RecordEditorTraits. The base form uses them to build its RecordTable, its exchange helper and its zero-filled snapshot. Because of that, the base form is tied to fixed-size records. The shared form is now being reworked to take any RecordCollection in its constructor. The size and name field therefore leave RecordEditorTraits, and the fixed-record specifics move into a FixedRecordEditorForm layer.

I could give every editor its own collection and hand it a unique_ptr directly. But the launcher and object editors both need the same fixed-size collection, so a shared intermediate class that takes {size, name field} is the better fit. Here I drop the two fields from the traits initializer, keeping the number width of 3, the default name and the "ldb" extension. I also build the base from FixedRecordEditorForm with {L::Size, L::LauncherName}. The header's base class and include, and the object editor, need the same change. A test should check that loading, naming, adding and exporting launcher records behave as before, and that records stay unsorted on commit.